Page rendering builds a fresh renderer with no access to the document's fonts. This happens both for a single page rendered to a stream and for a range rendered to files. Rendered output should draw glyphs from the document's own fonts, resolved through the document, and those fonts should be kept for the document's lifetime.

Today RenderPageToStream and RenderPagesToFiles each construct a TPDFRenderer with no arguments. The renderer therefore has no font collection tied to the document. Font references in content streams probably cannot be resolved through the document's pool, and nothing survives from one render call to the next. The page tree is the object that lives as long as the document's page layer. I am giving it two lazily made collections, RenderFonts and TextFonts. Both have InstallFonts on so that references resolve through the pool.

The render paths then pass &request.Tree->RenderFonts() to the renderer. When request.Tree is null they pass nullptr, so the renderer constructor must accept a nullable collection pointer, and that needs a look. Keeping separate collections for rendering and for text extraction stops the two uses from sharing selection state. A test should check that the two collections differ, that RenderFonts returns the same object on each call, and that both have InstallFonts set.